Reading result rows is still slow for several common column kinds. Decimals wider than 18 digits, REAL/FLOAT columns, DATE columns and any NULL value all leave the direct row writer and fall back to the general per-value road, which for decimals creates a host VM object for every value. Setting a number text on a decimal or real value through the ordinary setter also goes through the VM. These columns should be written directly, with exactly the same bytes, data size and NULL state as the general road, so that wide, real, date and NULL-bearing result sets read as fast as integer ones.

At the moment `_eRowSlotKind` gives a decimal a step only through `_bDecimalSlotFits`. That check accepts precision 1 to 18, because the unscaled value has to fit in a 64-bit integer. R8 and R4 have no kind at all, and there is no text form for the server's "YYYY-MM-DD" of a DATE column. In `s_nWriteRow` a null text pointer ends the run, so every NULL sends the rest of the row to the slow path. `_bSetNumberDB` stores only plain integer and currency texts by itself and gives everything else to the VM. For decimals the VM allocates an object per value.

For decimals up to 38 digits I'll use an unsigned __int128, since 10^38 fits in it, with a constexpr table of powers up to `IDecimal::kMaxPrecision`. Digits build up in a 64-bit word, and that word folds into the 128-bit value every 19 digits, so most multiplications stay narrow. Leading zeros don't count as significant. Anything the VM would round by itself has to be refused, because my result must match the VM byte for byte. That covers more than 38 significant digits and more than 38 decimals. The shapes ".5" and "5." are refused too. When the text has more decimals than the scale, I round half away from zero, which is how the VM writes the value at that scale. A result at or above 10^precision is refused, and so is a value whose integer digits overflow the precision. A refusal leaves the text to the VM, which reads it and raises its own error. The result is stored in two's complement at `mg_PToN[precision]` bytes. I keep this parser separate from `bRowDecimal` because the 64-bit path is cheaper and already checked.

For reals, the VM reads the text with from_chars, which must consume all of it, so I do the same. Before calling it I require a digit or a point after the optional sign. That leaves infinities and NaNs to the VM, along with any out-of-range value, since from_chars reports that as an error. In `_bSetNumberDB`, a real that fails this check goes straight to `_bSetNumberByVM`. A held value takes the bytes, and a buffered one goes through `_bStoreFixed` and then `_bStoreBytes`. A decimal slot takes the new parser whenever its form size fits the buffer.

For DATE8 slots I read exactly ten characters. I check for dashes at positions 4 and 7, pack the eight digits into one word, validate them with `bDigitPairs`, and accept only `nDateKind == 1`, so the server's empty date keeps the general road. I store min(8, size − 1) digits. The general road receives the same text with its dashes removed, and the test helper has to do the same.

NULLs need a flag from the caller, because clearing the slot is only correct when the slot is the whole of its record's element. The binding sets that flag, and `GetRowSlot` clears it. The out-of-line null handler also checks the shape stamp. It then zeroes the slot, sets the data size to 0 and marks the value NULL. `s_nWriteRow` gains a second word for NULL bits, kept apart from the defined bits. The binding must apply that word to the record's flags, and that part still needs a look. The same goes for `eGetRowTextForm`, which has to return the new DATE form for DATE columns.

The equivalence test should compare each direct write against the general road on the same texts. It should cover R8, R4, R8 in a 10-byte slot, decimal (30,8), which should now get a step, and (32,6) in 16 bytes. The cases I want pinned are rounding exactly at half, 38-digit limits, precision overflow, negative values, texts with exponents, inf/nan falling back, invalid and empty dates, and a NULL in the middle of a row.